The window can only be driven with a mouse. On a machine with a touch screen, touching the phone's screen works only through the mouse that SDL makes from the touch, and once touches are handled as real fingers the same touch could press the phone's finger twice. A touch screen's first finger should act as the phone's finger, and later fingers should wait until it lifts. The key list should mention this. There should also be a way to open the window fullscreen at the display's own resolution, so that a touch display can show the phone's screen edge to edge.

Right now `Window::Open` sets only the software render driver and framebuffer hints before it picks a video driver. It leaves SDL's touch and mouse translation at the defaults. The window size comes from `view.w` and `view.h` times `scale`, rounded and clamped to at least 1. The window is created centred with `SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` and nothing else, so it cannot fill a display. The key help text in `kKeyHelp` lists only the left mouse button as the finger.

The input side is about to handle `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` directly. SDL by default also turns touches into mouse events, so one touch would then reach `PressFinger` twice: once as a finger and once as a left click. I'll turn that off at the source by setting `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0". I'll also set `SDL_HINT_MOUSE_TOUCH_EVENTS` to "0" so the mouse never comes back as a touch. These go next to the other hints so they are in place before video starts.

The input handler still skips events whose `which` is `SDL_TOUCH_MOUSEID` and touches whose `touchId` is `SDL_MOUSE_TOUCHID`. That way a platform that ignores the hints still cannot double-press. I prefer the hints over relying only on those filters because the filters alone would still leave SDL producing events that are then thrown away. The help text gets one line saying the first finger down is the finger and others wait.

For fullscreen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch. That way the display keeps its resolution and the view is fitted into it. In that case I'll ask `SDL_GetDesktopDisplayMode` for display 0 and take its width and height. That only happens if the call returns 0 and both sizes are positive; otherwise the computed `w` and `h` stay. That means `w` and `h` can no longer be const.

This relies on `Options` having a `fullscreen` member. Whatever parses the user's options has to set it, and that still needs a look. The touch handler converts SDL's fractional coordinates using `SDL_GetWindowSize`, so it should agree with the fullscreen window's size.

A test should pin down three things. The help text names the touch screen. With fullscreen requested, the window's size equals the desktop mode when that mode can be read, and falls back to the scaled view size when it cannot. A single touch presses the finger exactly once.